The print-time stock deduction and the check that tells the operator whether enough stock is on hand each work out for themselves which stock row every line, prefix and date draws from, and how many pieces it takes. Two copies of the rules for unknown styles or heights, prefixes without their own height, and short dates can drift apart. Then a job the check approves could deduct different counts, or report a missing row the check never flagged. Printing should deduct exactly what the check computes, with the same "no stock" messages.

Today `ConsumeStock` holds its own lambda. For each non-blank line text, each non-blank prefix and each date whose trimmed text is longer than four characters, it picks the typeface's style and height lists and rejects out-of-range indices, because an empty key would match the typeface's first row by prefix. It then locates the row through `StockKeyFor` and `tbMag.Locate` and decrements one counter per character that `StockCounterFor` maps. A prefix with a negative `iCorpoPreRiga` falls back to the line's height. A piece with no row calls `onNoStock` with `Lookup("NOMAG")`. These are the same decisions the stock check has to make, so I want a single computation that both sides use.

I will call `ComputeStockNeeds` from slabcheck.h. It returns the rows it resolved, each with per-counter totals, plus a list of pieces it could not resolve. `ConsumeStock` then only applies the result. It emits one NOMAG message per missing entry, and for each needed row it subtracts each non-zero total from the matching counter and sets `bScortaModificata`. I apply totals rather than walking characters again, because walking characters would bring back a second copy of the mapping. Skipping zero totals keeps the old behaviour, where the modified flag was set only when a counter actually changed.

The rules I am dropping here have to live in the shared computation. That means the index bounds check before locating a row, the prefix height fallback, the more-than-four-character date threshold and the blank-text skips. I still need to confirm that slabcheck keeps them, including reporting one missing entry per unresolved piece, so the message count does not change. A test should build lines with a prefix lacking its own height, a short date and an out-of-range style. It should then assert that the counters drop by exactly the needs totals, that NOMAG fires once per missing piece, and that `bScortaModificata` stays false when nothing is taken.